The HTML shift report puts the whole shift into a single row labelled "the shift". It cannot show separate import batches, each with its own printed, reprinted and verified ranges and its own records that did not reconcile. The page should give one row per batch, named by its number and its import where the journal records one, so that batches with overlapping record numbers do not get mixed up. The batch tests need to check the page text as well as the text report.

Today the page builds its figures from one merged batch. It merges every printed job's range and every not-printed job's last-printed range, and it copies the shift-wide not-reconciled lists into that one batch, so separate imports that reuse record numbers collapse together. I will build one page batch per entry in the report's batches. Each one takes its printed, reprinted and verified ranges from the report batch. I will work out "printed twice" only from that batch's first prints, leaving reprints out so a reprint does not count as a double print, and I will filter the record lists by batch.

The HTML-report tests in the journal-tool test file have a local helper that strips tags and collapses blanks to get the reader's text. The shift-report batch tests now need the same helper. I will move it to the shared scripted-shift test support, leave its behaviour unchanged, and have both test files call test::pageText. The tests should pin down one row per batch showing the import path and time, the ranges in each column, "none" for empty cells, and the reprint table.